When oFono is running but the system bus's policy refuses this user access to it, the app behaves as if oFono were simply absent or silent. The entry window shows a vague "oFono does not respond" note, and the start-up connect treats the phone as merely unreachable. Users need to be told that access is refused and be given the exact command that grants the dialout group access. Once that rule is in place, the phone should then be picked up without a restart.

Today the entry window's fillHandsFree calls OfonoModems::list. When that returns nothing, it shows a fixed "oFono が応答しません" message. That is wrong when the bus answered GetModems with org.freedesktop.DBus.Error.AccessDenied. Separately, availability() asks isServiceRegistered through the connection interface with no bound of its own. I want a Denied availability whose text names the policy file and carries the command that writes a dialout rule and reloads dbus. I also want a small helper that recognises the denial error by name, so that OfonoModems::list and OfonoPhone::refresh can both use it. list gets an optional out-flag rather than a new return type, so existing callers are untouched. OfonoPhone remembers the denial and makes Connect throw with the Denied text, so a refused bus behaves like a port that cannot be opened. I'll replace the isServiceRegistered check with a NameHasOwner call bounded at 2000 ms, so a silent bus holds nothing up.

The tests become data-driven. In the entry-window test, the "not there" row has oFono absent and expects the enable command. The "refused by the bus" row starts the stub with "deny 1" and expects the text to name /etc/dbus-1/system.d/ribbota3-ofono.conf. Both rows expect the hands-free option disabled and the list empty. The screenshot name is suffixed with the row tag. The supervisor test checks that the denial reaches the log. It then lifts the deny and checks that a timer tick activates the phone without a restart.